The capture thread does more than it should on each delivery of a captured block. Handing the block to the record queue can allocate memory every time. Meanwhile the main thread reads the recorder's output channel count while the record queue may be changing it. Capture should deliver without allocating, and the channel count should be readable from any thread without a data race, since both touch live audio.

Today captureCallback passes the record queue's sync a lambda that captures by reference, and the whole conversion and consumer fan-out runs inside it. Capturing this, data and bytes like that probably does not fit in std::function's small inline storage, so each block may cost a heap allocation on the thread the driver is waiting on. I'll move the body into a private deliver(data, bytes) that runs on the record queue. The callback then packs self, data and bytes into a stack struct and captures only a pointer to it. That is safe because sync blocks until the work is done. A single pointer stays inside std::function's own storage, so a delivery allocates nothing. Capturing the three values by copy instead would still outgrow that storage.

The outputChannelCount() accessor reads _outputChannelCount on the caller's thread, while the field is written on the record queue, probably when the channel map changes. I'll make it a std::atomic<uint32_t> and use relaxed loads in the accessor and in announceFormatLocked. Relaxed ordering is enough because no other data is published alongside the count. Any remaining writers need a look to confirm they store through the atomic. Tests should check that no allocation happens during a delivery, using a counting operator new. They should also run a thread-sanitizer pass that reads outputChannelCount() while the map changes.